The device test harness makes tests reach the simulated device's state through a separate state object, as in `device.state().setting(...)`. That extra layer is clumsy. It also offers no way to read the device's syslog records, so the soak test cannot confirm that a refused eleventh telnet session left its error record.

Tests should instead ask the session itself for settings, zuz lines received, syslog records, the boot environment and tool invocations. IPv6 should be a flag on `connectTcp` rather than a separate call. Zuz rules should still be validated before the device sees them.

Today `DeviceSession` owns a `state_` object built from `stateDir_`. `start()` asks it for the `device` daemon pid and uses it to install zuz rules. `signalDaemon` gets a pid through it, and `waitForZuzLine` searches its `zuzReceived()`. Tests that want a setting go through `device.state()`. Start-up polls `daemonPid("device")` or `running()`, and `running()` reaps the launcher as a side effect. The launcher command line is built from many option fields: `installs`, `readyMarker`, `syslogd` and `zuzLate`, alongside `settings` and free-form `launcherArguments`.

Everything the state object knows is files under the state directory, so the session can read them itself. I add a `stateFile(name)` that returns a file's whole contents, and a `records(file)` that splits it into lines and tab-separated fields, each passed through `sim::unescape`. On top of these sit `zuzReceived`, `syslogRecords`, `toolInvocations`, `setting` (through `sim::Settings`) and `bootEnv` (through `sim::loadBootEnv`), all using the `sim::paths` names. Reusing the simulator's own parsers keeps the harness from drifting from the device's formats. The soak test can then wait for a syslog message containing ":0:vela error: Terminating /dev/pts/". It can also count zuz lines starting with "R: " against `kSessions`.

I considered keeping the state object and just adding a syslog accessor to it. That would leave every test writing `state().` for no gain, and the session already holds `stateDir_`. `setZuzRules` moves into the session too. It parses with `sim::zuz::parseRules` and throws `std::invalid_argument` listing every error. Otherwise it writes a ".new" file and renames it over the rules file, because zuz notices a new file by its identity rather than by its contents changing.

Edge cases. A field that fails to unescape becomes "<bad escape>" instead of aborting the read. A syslog line with fewer than four fields is padded so indexing stays valid. An empty line in the zuz log becomes an empty string. The start loop reads the pid file on each poll and also checks `waitChild(launcher_, 0ms)`. If the launcher has exited, `launcher_` is cleared before the throw so it is not reaped twice. `signalDaemon` now passes the pid file's text straight to the shell's kill and returns false when that file is empty.

I also trim things that no longer earn their place. The launcher's special options fold into `launcherArguments`, so callers that set `installs`, `readyMarker`, `syslogd` or `zuzLate` need a look. The terminal now takes only columns, and `rows` goes. `tcpSocket` and `datagramSocket` become `connectTcp(port, ipv6)` and `connectDatagram`, so `connectTcp6` callers switch to `connectTcp(23, true)`. `waitFor` with its `matchEnd_` gives way to `readUntil`, which returns the text read. Tests still call `waitFor`, so I need to check where that lives now. The destructor calls `tearDown()` without a try/catch, so I must confirm `tearDown` cannot throw. The header, `running()` and every `state()` caller need updating.

Tests should pin down that `device.setting` matches what the state object used to report in the login dialogue tests. The soak test's refused eleventh session, now on port 24, should be checked three ways: the refusal text, the syslog record, and exactly `kSessions` "R: " zuz lines. An IPv6 session should record "::1" as its client, and malformed zuz rules should be rejected with every parse error listed.